When audio underflows because the render thread stalls, the adaptive buffer only doubles once per settle period. A long stall therefore takes several rounds of gaps before the buffer is large enough. The buffer should grow straight to a size that covers the measured stall, up to its ceiling, so a single bad stall does not keep causing dropouts.

Today after_gap in buffering_steps only records the event when the steps are pinned, still settling, or already at the largest size. Otherwise it doubles frames_ once, capped at largest_. The outputs already know more than "a gap happened". PipeWire can tell how many ticks were skipped and how late the callback ran. PulseAudio can tell how long it has been since the last write. That length in frames is a better target than a single doubling. So I give after_gap a covering argument and keep doubling until frames_ reaches it or hits largest_. I keep the sizes as powers of two and keep the cap. A covering of zero still gives exactly one doubling, as before. I do not jump to covering directly, because the rest of the stepping, including calm halving, assumes power-of-two steps. The settle and pinned rules stay as they are.

The PipeWire and PulseAudio callers then have to measure the stall and pass it in. The test should pin down a few cases. A covering of 300 from a start of 128 lands on 512, which is the first doubling at or above it. After one settle period, a covering of 5000 stops at the ceiling of 1024 rather than going past it. The existing tests need updating to the new signature.